Committing any edit to the planner currently re-walks the entire plan, every day, list and month, just to find things that still lack a sync id. The plan may be loaded whole, so that walk runs on every keystroke-sized change and grows with the plan, not with the edit. Only what changed since the last check should be examined. Lines read from files should still be checked for missing and repeated ids before undo snapshots absorb them. Family sync and refresh should behave as single operations, so observers hear each property change once.

Today the free `forEachThing` visits every thing in the plan: days, then lists, then months. `ensureSyncIDs(Planner&)` uses it in one of two ways. If `syncIDsUnchecked_` was raised after files were read, it does a full pass that also catches repeated sync ids. Otherwise it does a full pass looking only for things without one. `commit` calls it on the next plan, and `save` calls it again, so every edit pays a pass proportional to the whole plan. `changeThings` is already careful to detach only the containers that hold a target id. But it finds them by scanning every day, list and month, which is another whole-plan pass.

The cost is in the search, not in the writing. Between two checks, only the places that changed can hold a thing without an id. Anything older was either given one at the last check or already had one. So I keep the plan as it stood at the last look in `syncIDsChecked_`, ask `plan.changedPlaces(syncIDsChecked_)` for the places that differ, and look only at those. The snapshot is refreshed whether or not anything was given. That also covers plans that arrive through `setPlanner` from undo or redo, because the comparison is against the last look, not against the last commit. Duplicate detection still needs the full pass, but only after reading files. So the flag becomes an explicit `afterReading` argument, and `readPlanFiles` calls `ensureSyncIDs(next, true)` before `setPlanner` and before `carryFiles` patches the snapshots.

To write ids only where they are needed, I record the `Place` of each thing I give an id to, deduplicating adjacent repeats since things come grouped by place. `changeThingsAt` then works on that list. For each place it first reads `plan.things(place)` without mutating. It reaches for the mutable container through the new `thingsAt` only when some id there is a key of the changes. This keeps the other containers shared with the undo copies. It also matters for snapshots: a place that no longer exists there yields no match, so `thingsAt`, which assumes the place is held, is never reached for it. `changeThings` stays for the general case, but now finds its places through `plan.forEachThing` and delegates.

Patching snapshots splits the same way. A thing read from a file may stand anywhere in an older plan, so that path keeps the whole-plan `changeThings`. A thing made since the last check stands where it is now. It is probably absent from older snapshots altogether, since it gets its id in the same commit that makes it. So the recorded places are enough there. `bySyncID` moves to the member `forEachThing`, and the free helper goes.

Separately, `syncAll` and `refreshFromFamily` run several operations in a row. They should each open a `Transition`, so their nested commits and assignments join one transition and each changed property signals once, after the model is whole.

Tests should cover these cases:
- A committed new thing, whether on a day, in a list or in a month, comes out with a sync id, and keeps it after undo and redo.
- A file line with a repeated sync id gets a fresh one, while the first holder keeps its id.
- A file line with no id gets one before snapshots absorb it.
- A sync or refresh emits each change signal at most once, and every signal finds the selection and popover naming things that exist.